Converting on some media gives the wrong outcome. Where a medium keeps Unix modes but refuses chmod, the output may not be readable by others the way the input is. On a CD image, which cannot create files, the failure is reported as a generic "could not be written" (57) instead of as read-only. The output should carry the input's read access, and a CD image should be reported as read-only (70, "skrivebeskyttet").

The media test for a bindfs medium checks only the contents and names of the outputs. If the converter makes the file first and then sets its mode with chmod, a medium that refuses chmod probably leaves the file with whatever mode creation gave it. Others could then be unable to read al17PI.gsi even though they can read al17.gsi. The fix I want is to give the file its final mode when it is created, not to change it afterwards. The test should compare the ReadOther bit of an output with that of its input, and only for Kind::Bindfs, since FAT shows no Unix modes and an ISO makes no files.

For the CD image, creating a file fails with ENOSYS. That probably maps to the fallback 57 today. It is really a medium that cannot be written at all, so it should be error 70 with the "skrivebeskyttet" text, and still not 61 for lack of space, since the image shows no free space. The data row changes to match. The mapping of ENOSYS on create still needs a look in the error-translation code. The FAT row that injects EIO stays at 57.